When a dictionary entry (for example a department) is stored somewhere other than the open dictionary window, such as another window or an import, the open window's list does not show it until the window is activated or reloaded. The list should pick such entries up at once and stay on the entry it was showing. While the operator has typed an unsaved change, the list should wait and must not discard that input.

Today the dictionary window reloads its list when it is activated, and it only sends notices through session().changes() after its own writes. It does not listen for the changed notice that other writers send. So a department added by an import or by a second window stays invisible until the operator re-enters this one. The fix is to connect to ChangeNotices::changed in the constructor, filtered to m_kind.id. On a notice the window reloads, keeping the current code when the recordset is on a row, and otherwise uses opensOnLast. It must skip the reload while adding, while hasUnsavedInput() is true, and while it is sending its own notice. For that last case I wrap its own tellAdded, tellModified and tellRemoved calls in a helper that sets a flag through QScopedValueRollback, because those writes already reload by themselves. The import callback then no longer needs to reopen the look-ups itself, since the import's notice covers that.

The test is in the dictionary test file. It inserts "03" and sends tellAdded for it. It then checks that the list has 3 rows, that the current row is still "02", and that box 1 still reads "b". Next it types "x", stores "04" with a notice, and checks that the row count stays at 3 and the text "bx" is kept. Moving on writes the change and brings the list to 4 rows, and the database then holds "bx".